The sound-type tool's defaults no longer match what we actually ship. Running evaluate or train without extra options uses the plain forest with no source weighting, so anyone reproducing the model has to remember a long list of options. The defaults should be the blended classifier with the source power at 0.5 and a lighter boosted-tree round count. The usage text and the header comment also never mention that evaluate and train accept classifier options, so users cannot discover them. Those options should be documented too.

Today `classifierKind` starts as "forest" and `sourcePower` as 0.0. With no options, evaluate and train therefore measure and train a lone random forest in which each source weighs as its sounds' weight to the power 1, because the comment says the exponent is 1 minus `sourcePower`. The configuration we prefer, forest and boosted probabilities averaged with sources damped, has to be asked for by hand each time. That is easy to get wrong when regenerating MODEL.cpp. I'll change the two globals to "blend" and 0.5 rather than build a preset option, because these are where those two defaults live. `BoostTrainer::Options` holds the boosted side's default, so `rounds` there drops from 300 to 200. Blending shares the work with the forest, and fewer rounds probably keep training time reasonable.

The header comment lists only `evaluate TABLE` and the usage string in main only `evaluate TABLE [--wrong]`, and both list `train TABLE MODEL.cpp VERSION`, although the classifier and trainer settings are parsed as options. I'll add `[OPTIONS]` to both usage lines. The header comment will gain a paragraph naming `--classifier forest|boost|blend`, its blend default, `--source-power P` with its 0.5 default, the forest knobs (`--trees`, `--depth`, `--leaf`, `--split`), the boosting knobs (`--rounds`, `--boost-depth`, `--shrink`, `--lambda`, `--hessian`, `--rows`, `--columns`, `--bins`) and `--descriptors N`. I still need to check that the argument parser really accepts each of those spellings, or the documentation will lie.

A check should confirm that evaluate with no options now reports the blended classifier. Passing `--classifier forest --source-power 0` should still reproduce the old forest-only behaviour. A model trained with defaults is going to differ from previously committed ones, so VERSION should be bumped when it is regenerated.